When a test asks for a path that no module serves, the helper that retries "404 page not found" until routes exist keeps retrying for the entire request timeout. Tests that expect a real 404 stall for a long time. The retry window should stay short and bounded on its own, separate from how long one request may take.

Today HttpSendRouted computes its deadline from `timeout`, the same value it passes to each HttpSend. So one number controls two things: how long a single request may take, and how long to keep resending while the routing layer answers "404 page not found". A caller that raises the per-request timeout for a slow module also stretches the route wait. A path that is truly unrouted keeps getting resent until that whole timeout runs out. I want a separate `routeWait` parameter, defaulting to 15 seconds, that only sets the retry deadline. The existing default for `timeout` and its position stay the same, so existing callers still compile.

The similar RoutedCall helper has the same problem with `limit`. It gets a fixed 15s deadline. Tests that expect a real 404 for an unrouted path should probably call the plain GET helper directly rather than the routed one. A test should check that an unrouted path returns 404 after about the route-wait bound, not after the full request timeout.